Converting an OST today leaves only the PST in its output folder, and there is no lasting record of what was recovered or lost. Each convert, including every file in a batch run, should leave a recovery report beside its PST: an HTML one to read and a JSON one with the same per-folder counts as the printed summary.

The batch test currently checks only that each per-file folder under --dest holds exactly one entry, the PST. Once every run writes X.report.html and X.report.json beside X.pst, that count of one no longer holds. Counting entries is also too weak to prove the reports exist. So for "mail" and "mail (2)" I gather the file extensions into a multiset and compare it with exactly .html, .json and .pst. A multiset rather than a set means a doubled PST or report would still fail. Streaming the folder name after the comparison tells me which folder broke. The "broken" folder must still not exist, and the exit code 4 and the error text stay as they are.

There are knock-on effects elsewhere. Any test that took the first directory entry as the PST now has to filter on the .pst extension. Also, a single --report path cannot serve several sources, because each run would overwrite it. So a batch with --report has to be refused as a usage error rather than quietly writing one file over and over.